In the Form W-4 window, the Step 4(c) extra withholding is accepted and saved, but the next pay calculation ignores it, so the federal tax deduction comes out short. The amount should count from the very next calculation after Save. The note about the older form should appear only while the older form is selected, not beside the 2020-or-later fields. The Step 2(c) caption is also too long and should be shorter. Together these let a user fill in a 2020 Form W-4 and get the right withholding.

Today `FrmW4::cmdSave_Click` copies the Step 4(c) amount into the profile screen's `txtFedAddL` when that screen is loaded. It then calls `SaveOT(a)` and unloads. The calculation reads the profile's federal fields back from the state file, and this save path never writes that file. So the new Step 4(c) amount stays in memory and the next pay date is worked out on the old value. I could have the calculation pick Step 4(c) up from the Form W-4 file instead. But Step 4(c) is the same figure the profile screen shows, and it already belongs with the other federal fields in the state file. Keeping one place for it is simpler. So I will also call `SaveStateFile(a)` after `SaveOT`, which needs the state_files header. The save returns false if either write fails. Because of the order, a failed state write can leave the OT file already written, so that case needs a look. The window stays open on failure.

`lbOlderForm` is always visible right now. I'll give it a `visibleBy` flag, set in `optForm_Click` to the opposite of `optForm2020`, next to `newFormEnabled`. I still need to check that `optForm_Click` runs when the form opens. If it doesn't, the flag's default decides what the user sees first. I'll also shorten the Step 2(c) caption.

A test should fix a Step 4(c) amount, save, run a 2026 pay date, and check that `lbTaxDed[0]` includes that amount on top of the table figure. A window-level test should drive the radio button, combo and boxes the same way.